The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring constants and members drift out of line, a few tiny bodies take four lines while others take one, and include order varies between files. Every edit therefore picks up incidental whitespace churn, and reviews get spent on layout instead of behaviour. I want the follower export code, the workbook writer and the tests brought into one consistent, tool-reproducible format, with no change at all to what the code does.

Right now layout is done by hand, and it shows. In the follower export file the list condition in schedule(), the errcode/subscribe test in profileRow, the batchget body built in schedule(), the openid lookup in the page handler and the refuse() call for an unreadable profile all run past the width the surrounding code keeps to. The trailing comments on kSlots, kBatch, kWindow and kPollMs sit at slightly different columns, and so do the ones on m_base and m_renewed. Hundred::done() spreads a one-line return over four lines, the FollowerRun constructor has an empty body on two lines, and ExportFollowers ends its parameter load with an empty catch spread over two. None of this is wrong. It is just uneven, and it will keep getting more uneven as long as nothing enforces a style.

The cause is simply that there is no formatter in the loop. Fixing these spots by hand would clean up today and drift again tomorrow. So I would rather apply one formatter configuration to every file and accept whatever it produces. That includes choices I might not make by hand: the memberNames table now pads its middle column to the width of "subscribe_time", done() collapses onto one line, the catch becomes an inline empty block, and the full-width-bracket text in the workbook's fail() moves to a continuation line. A reproducible result is worth more than a personal preference on any single line.

The same pass has to cover the other files, or the inconsistency just moves. That means the workbook writer, with its long worksheet_write_string calls, the JSON document ternary and the case label for Null/Undefined. It also means the token tests, where the long GetAccessToken calls and the SQL strings wrap and the includes get sorted so support/live_settings.h follows support/fake_wechat.h. The fake WeChat tests need it as well, where the ask/parsed chains and the failNext call wrap. The leading file comments are re-wrapped too, so the follower export's opening sentence breaks before "at once." and the fake's before "thing.".

I need to watch a few edges. The formatter must only break between tokens and never split a string literal. The multi-part SQL literal in the token test keeps its two adjacent pieces and only gains a new indent, and the Chinese messages stay byte-for-byte the same. Re-wrapped comments must still read correctly, and a comment that trails a member should stay attached to that member after alignment. Sorting includes is the one step that could change meaning. If support/live_settings.h quietly relied on something included before it, moving it later would break the build. So I want to confirm each reordered header still compiles on its own instead of assuming it does.

Nothing else should change. No identifiers, no constants, no control flow. The kListAhead condition and the ask() URL build should keep their operands in the same order and only move across lines. Any hunk that touches a token rather than whitespace would be a mistake to back out.

For verification there is no new behaviour to test. The project must build cleanly and the existing suite must pass unchanged, especially the token cache-age tests and the fake WeChat list and profile tests, since their bodies were rewrapped. The useful extra check is idempotence: running the formatter a second time over the result should move nothing. That is what makes the style something a machine can keep from now on.